In the restore dialog, typing a folder into the "restore into folder" field does not select that option. Only pressing Browse... does, and it selects it even when the chooser is cancelled. A user can type a path and still restore over or beside the current database. Typing or choosing a folder should select restoring into it. The folder-with-Browse rows in the restore, export and directory-preferences dialogs should also look and behave alike.

Today RestoreDialog builds its own row: a folder_ line edit, a Browse... button and a QHBoxLayout placed under the intoFolder_ radio button. The button's handler runs chooseFolder and then always checks intoFolder_, even when nothing was chosen. Typing into folder_ never touches the radio buttons. ExportDialog and DirectoryPreferencesDialog repeat the same edit, button and layout code. Their versions set a minimum width of 360, which the restore one lacks.

I'll move that row into a shared helper in dialog_fields. One overload takes a label widget, so the restore dialog can pass intoFolder_. The other takes a caption string and makes the caption's label the buddy of the edit. While I'm there I'll add a small fieldCaption helper for the label-plus-buddy pattern that the login and athlete dialogs write by hand and the purge-meets dialog leaves without a buddy.

In the restore dialog I'll connect folder_'s textChanged to checking intoFolder_, instead of checking it in the browse handler. That covers both typing and choosing. It also stops a cancelled chooser from changing the selection. One edge case: choosing the same folder that is already typed emits no textChanged. The radio button then stays as it was, which is probably acceptable. The restore field starts empty, so setting its initial text does not fire the signal.

The Windows backup test should drop its explicit intoFolder click. It should only set the folder text, then check that the restore lands in that folder.